Deleting a focused edit, memo or password window fires its OnBlur handler only after the subclass part is already destroyed. A handler that reads the control's text then reads freed members. Losing focus during destruction should happen while the whole control is still alive, so handlers see valid fields.

Today only subclasses that override `Hide` call it at the top of their own destructor. Every other control leaves that work to the base destructor. `Hide` is what clears focus, and clearing focus fires OnBlur. By the time the base destructor runs, the `Tarn_Edit` or `Tarn_Memo` members, such as `Text`, are gone. An OnBlur handler that casts the control back and reads `Text` is reading destroyed storage. The base cannot reach the derived state from its destructor, because C++ only calls the base version there.

The fix follows the existing pattern. `Tarn_Edit`, `Tarn_Memo` and the password window each call `Hide()` first in their destructor. The base `Hide` later finds nothing left to do. I also need to widen the header rule so that any control whose OnBlur handlers read its own fields follows it, not only controls that override `Hide`. A test should delete a focused edit whose `Text` is long enough to live on the heap. It should check that OnBlur saw the full text and that `FocusedControl` is null afterwards.